Paired calls that always go together, such as transmitting or releasing two frames, sprawl over separate statements in tests, the fuzzer and helpers. They should read as one compact unit, consistent with the rest of the code, without any change in behaviour or call order.

In this port test, the two frames are transmitted by two separate statements, then released the same way at the end. Each pair is one step: send both, then free both. Spread over two lines, they read like unrelated actions. I want each pair on one line joined by the comma operator, the form I am also using for the fuzzer's send/receive pair and the Qt text walker, while the paired declarations and constants instead share one declaration. I am not adding a helper that takes both frames, because that would only hide two plain calls.

The comma operator evaluates left to right with a sequence point between the operands. So first is still transmitted before second, and the test can still take the second caller's frame from sent.back() and check that sent.size() grew by two. I should check whether transmit or release returns a class type with an overloaded operator comma, or is marked nodiscard in a way that makes the compiler warn. The test itself, unchanged, pins down that the behaviour stays the same.